The Team schedule is still built by walking the raw schedule table and re-reading each row's team numbers, date text and score cells, while other views are moving to games read once when the season loads. Its date and time text also come from a different conversion than the games-by-date list uses, so the two views could disagree. Also, each result it shows, and the won-lost record built from those results, should follow the same rule for which results are visible as the other views. That way the Team schedule neither shows nor counts a score the user would not see elsewhere.

Today FillTeamSchedule loops over the rows of the schedule TextTable. For each row it runs decimalToInt on the visitor and home cells and skips the row unless isTeamScheduleGame agrees. It then asks scheduleResult for the row's score, and hands the date cell to the local AddTeamScheduleRow helper. That helper calls convertGameTime and appends the date, the game text, the time and whatever result cells were collected. So every rebuild re-parses text the season reader has already read. The date and time also go through convertGameTime rather than the gameClockTexts formatter that the games-by-date list uses.

I want this function to take the parsed season games and a line object that decides which results are visible. The games-by-date and row-lookup code is getting the same treatment, so all the views can share one source. The loop reads visitor, home and time from each game and asks line.resultOf for the result. I format the time with gameClockTexts, exactly as the games-by-date list does, and take dateText and timeText from it. With that, AddTeamScheduleRow has no purpose, and neither does the text_fields include. I could keep the table signature and only swap the result lookup. But then parsing would stay duplicated and the date text could still drift from the other view.

The edge cases stay the same. A negative visitor fails isTeamScheduleGame and is skipped. A team listed on both sides still counts as away, because the visitor test comes first. The record is bumped only when a result is visible. So a result hidden by the line leaves a three-cell row and doesn't leak into the running won-lost text. A visible result gives five cells: date, game, time, result and record. The callers need the new arguments and the header declaration must change. Whether convertGameTime is still used anywhere is worth a look.

Tests should pin down several things. The record should accumulate correctly across wins and losses, from both home and away games. A team on both sides should show as " @ ". A result the line hides should give a three-cell row and should not move the record. Finally, the time text for a game should match what the games-by-date list shows for the same game and zone.